Saving a large IGES file is slower than it should be. The spooled parameter lines, which are most of the file, are read back through this process in chunks and written out a second time. When the destination is a save's file, those bytes should go from the spool to the output without a second trip through the process, and the result should stay byte-for-byte the same.

Right now IgesSpool::copyTo flushes the FILE, rewinds it and loops over a 1 MiB vector, reading and then writing to the ostream. Every byte of the parameter section therefore crosses user space twice: once when it is spooled and once when it is copied. When out's rdbuf is a FileDescriptorBuffer, I can ask it to append straight from the spool's descriptor. That buffer is getting an appendFile(fd, bytes) built on copy_file_range, and it falls back to pread/write where the kernel cannot copy between the two files. I detect the case with a dynamic_cast rather than changing copyTo's signature, so any other ostream keeps using the existing loop.

appendFile needs a byte count, so write has to track written_. I can't rely on the FILE's position, because copy_file_range with an explicit offset starts at 0 and does not depend on where the FILE sits. I need out.flush() before the call so bytes buffered by the stream land first. The return value has to be checked, and a failure must set badbit, since that is how callers already learn about write errors. A test should compare the output file byte for byte against a save through a plain ostream, and should also check a spool larger than one copy_file_range chunk.